Today a rifle in the armoury document carries no scope, so the reticle, focal plane, magnification and custom marks have to be set again every time a rifle is chosen. They also do not survive in the saved file. The scope should belong to the rifle and be written with it, so that choosing a rifle brings its scope and a change made on the page is kept in that rifle. Documents written before rifles had scopes must still read, giving the default scope. A malformed or unsound scope must be refused with a clear Italian message naming the rifle.

The armoury document writer serialises each rifle's name, sight height, twist, click value, zero, atmosphere and loads, but nothing about its optic. The reader mirrors that. The phone's "Il tiro" view needs a reticle, a focal plane and a magnification to draw the aim point, so without a scope stored per rifle that setup is either global or lost. I want the rifle to carry a card::ScopeSetup, written as a "scope" object with its keys in alphabetical order, as the other rifle keys already are. Values like focal_plane and custom_unit go out as plain words ("first"/"second", "moa"/"mrad") rather than enum numbers, so the document stays readable by the page's own writer.

The reading side is where the care goes. A document from before scopes has no "scope" key at all, and it must yield exactly card::ScopeSetup{} rather than failing. I also want a scope holding only some keys to keep the defaults for the rest, so each key is read only if present. The alternative, requiring the whole object, would break partial documents written by other tools. If "scope" is present but not an object, or a key has the wrong type or an unknown word, the reader fails with the existing "il campo … di … manca o non è valido" message, naming the offending key. custom_marks must be an array of numbers, and I cap its length. Beyond shape, the scope has to be checked for soundness, so an unknown reticle name or an impossible magnification is refused with "L'ottica dell'arma \"A\": " followed by the scope's own validation text.

Elsewhere, the armoury link has to expose the chosen rifle's scope and accept edits to it. It saves only when there is a chosen rifle and the new scope is both different and sound. The page session's tiro view should take the scope from the chosen rifle and write magnification changes back into the armoury storage.

In this test file I pin down the round trip: the full test rifle's scope is written with "reticle": "personalizzato" and "focal_plane": "second" and reads back equal. An old document gets the default. A partial scope sets the reticle to "albero" and the plane to First while keeping the default magnification of 10. Then five refusals, each with its exact message: a string instead of an object, "third" as a plane, a non-number in custom_marks, the reticle "nessuno", and magnification 500.